Several parts of the data layer each carry their own private copy of the same small routine that wraps an SQL identifier in double quotes and doubles any embedded double quotes. The copies are identical in behaviour but sit in separate files, some under different names, so a fix or a change of quoting rules would have to be made in many places and could easily drift. I want one shared way of quoting table and column names that every caller uses, with the generated SQL unchanged.

In this journal file a file-local `quoted` helper wraps a name in double quotes, doubling any inner quote. It is used when `recordAnswer` reads the correct answer for one question and when `answerKey` fetches every question's answer. The test table name is `Test` plus the chapter number, and the key and answer columns come from `questionColumns`. The same function body sits, sometimes as `quotedName` and in two cases taking the string by value, in the review builder, the statistics code, the course upgrade, the server migration tool and the table cursor. That is pure duplication, not a behavioural bug, but it is the kind that diverges quietly.

I will move the routine into one small shared header, `data/SqlName.h`, as `sql::quotedName`. I'll then delete every local copy and include the header instead. The namespace keeps the short name from clashing with the anonymous-namespace helpers that remain, such as `literal` in the migration code. I leave `literal` alone: it quotes string values with single quotes, which is a different rule, and mixing the two under one name would blur that. Where a caller deliberately leaves something unquoted, I keep that as is. The migration code passes `rowid` bare, and the statistics query passes `table` unquoted. Renaming is not the place to change what SQL comes out.

Every call site has to switch, and the helper must give byte-for-byte the same output as the old copies, so existing queries against `Test%1` tables and migrated columns behave identically. A unit test for the shared function should pin down plain names, a name containing a double quote (doubled), an empty name (two quotes), and non-ASCII text such as Cyrillic passing through untouched. The existing journal and review tests should keep passing unchanged.